The simulator loads exactly one device image and gives no control over the addresses its CTV lists for cable modems. Because of that, a test cannot stand up a CTV and then run modem agents at the addresses that CTV's modem table names. So the console's path from the CTV to each modem goes untested. I want two things. First, the simulator should be able to build a device from several images layered on one another, such as a common modem image plus a kind-specific one. Second, it should be possible to readdress the CTV's modems to a chosen run of consecutive loopback addresses. Both have to be reachable from the command line.

Right now main keeps a single imagePath. It starts as CTVSIM_DEFAULT_IMAGE and each --image overwrites it, so only the last one counts. That path goes to image.load once, and then --cards and --modems may regenerate tables. Nothing touches docsIfCmtsCmStatusTable's address column, so whatever the image or generateModems puts there is what the console sees. That is fine for a CTV on its own. It does not work for a test that wants the console to follow a modem row to a real agent, because the row has to name an address where an agent actually listens.

My first need is layering. A modem agent is best described as a shared base (cm-common.img) plus a file per kind. I'll turn the option into a vector, imagePaths, push each --image onto it, and call image.load on each path in order over the same Image object. I still need to check that load really adds to and overrides existing objects rather than clearing them first; the usage text promises that later images add their objects to the earlier ones. The default image is used only when no --image is given at all. Passing --image should replace the default, not stack on top of it, or every modem agent would also carry the CTV's tables. If any load fails, I report it and exit with 2, the same as before.

My second need is addresses. I'll add a --modem-ip BASE option. It parses with inet_pton and accepts only 127.0.0.0/8, because agents have to be bindable on loopback. I keep it as an optional<uint32_t> in host order, so "not given" stays different from any value. The readdressing has to run after generateCards and generateModems, or generated rows would overwrite it. I'll put it in Image::addressModems, which walks column 3 of the status table in row order and writes IpAddress bytes BASE, BASE+1, and so on. I considered folding this into generateModems, but a separate step also covers the modems already in the image when --modems isn't given.

The edge case is overflow: a base near the top of 127/8 combined with many rows could step past 127.255.255.255. addressModems checks the last address before writing anything and returns false. main then prints an error naming --modem-ip and exits with 2. The parse-time check can't catch this, since the row count is only known after loading. An empty table is accepted and changes nothing.

Other code has to change with this. The test harness's Options need a list of images, a modem-ip argument, and a fixed address for an agent. The Peer start logic has to bind that fixed address, on 161 as root and otherwise on a free port. nextEndpoint must stop handing out 127.0.1.x, so test peers don't collide with modem agents. The usage text gains the new option and explains that --image can be repeated.

Tests should check that a CTV started with three generated modems and a base shows exactly base, base+1, base+2 in column 3. They should check that an agent started on each of those addresses from layered images answers with its own kind: the system description, the role, and the maker's type object. Under root they should also check that it answers on port 161. Ideally a test also covers the rejection of a non-loopback --modem-ip and a base whose range overflows.